The AVX2 and AVX-512 resampling kernels carry an empty inline-asm barrier on their per-frame accumulators. It is meant to stop the compiler from interleaving the four frames' sums and spilling registers. The barrier adds an opaque asm dependency to the hot loop and makes the kernels harder to read and port. Plain intrinsics should be enough here, with no asm barrier on the accumulators.

Today each Avx2Fours and Avx512Fours accumulation routine finishes by passing its running `acc` vector through `Settle`. `Settle` is an always-inline empty `asm("" : "+v"(v))` that pins the value in a vector register. By its own comment, it exists so the compiler completes one frame's sum before starting the next, rather than interleaving the four frames' `madd`/`add` chains. That interleaving would keep four times as many vectors live as there are registers and cause spills. The sums wrap, so any order gives the same result, and dropping the barrier cannot change output. It only affects scheduling.

I am removing `Settle` entirely, its definition and comment along with the calls in all three places. Keeping an unused helper around invites it to creep back. Whether the spill problem returns depends on the compiler and the callers that invoke these routines per frame, so that still needs a look at the generated code and a benchmark on both AVX2 and AVX-512 paths. Tests should confirm bit-identical output against the scalar path for mono and stereo, low-res and full-res weight rows.